In a UTF-8 colour memo, an OnDrawKey handler can leave the canvas in a different font, for example bold. The text after the key is then drawn by the canvas itself, and characters outside the Windows code page come out as "?". A Greek ω in an HTML attribute, for instance, appears as a question mark, although the file and the memo hold it correctly. What is wanted is that text drawn in the canvas's own font shows the document's real characters, just as the normal drawing path does. It matters because the screen must not misstate what the file contains.

When a key handler changes the canvas font, TCanvas::TextOutAt can no longer reuse the engine's own drawing. It falls back to TextOut(x, y, text, length) with the text the engine passed in. That text is the engine's code-page bytes, so any character Windows-1252 lacks is already a "?" by the time the canvas sees it. This is harmless for an ANSI document, but a UTF-8 or UTF-16 document is drawn wrong on exactly this path. That is the cause: the fallback draws from the engine's bytes instead of the document.

The fix belongs in that fallback branch. When the canvas has a source for the document's glyphs (FGlyphs), it should ask for the characters at the same index and length and draw those. I drop CR and LF from them, because a text-out call draws one run on one line and the line break must not appear as a box. I prefer this to re-encoding the engine's bytes, because the bytes have already lost the information. Patching the handler side would not work either, because any handler that changes the font would hit the same problem. One thing still needs a look: that the index and length the engine passes map cleanly onto document characters. A character outside the Basic Multilingual Plane, or the two-unit line break, could shift the range.

The test needs a UTF-8 file with a BOM. I write one into a QTemporaryDir, load it with LoadFromFile, and check that FileFormat().Encoding is teUtf8Bom. I use the HTML rules plus a keyword rule for TD with dtKeyShow, so the "td" on the first line reaches OnDrawKey. The handler draws the key, sets fsBold and records that it ran, which forces every later key through the canvas fallback. The second line holds an attribute value. I locate its cell by position, adding one because the line break counts as two. I assert that the cell is inked red, so the value really is drawn in its rule's colour.

Checking the exact glyph is fragile across fonts. Instead I paint the same document twice, once with ω and once with a literal "?", cut out that one cell each time, and compare. The cells must be the same size, and at least 8 pixels must differ by a colour distance above 96. That pins the behaviour down: the old code would draw two identical question marks. Related work in the same area goes the same way: hot-spot text and printing now take the memo's characters rather than the code-page bytes.